When the sidecar install rewrites config.json, numbers with a fraction or an exponent can come back one unit off in their last digit. Every install can quietly change values the user never touched. A number too large for a double can also end up written as Infinity or NaN, which no JSON reader accepts. The file should be read so that each such number keeps its exact nearest double. A file holding a number beyond a double's range should be refused and left intact. Pretty-printed output must always be valid JSON, even for a non-finite number.

Today parseJson hands the text to the library's parse, and the library's own reading of a number with a fraction or an exponent is sometimes one unit off in the last place. For most callers that is harmless. The sidecar install is different: it parses config.json through readAgentConfig, adds its entry, and writes the whole object back through prettyJson. So a user's 0.060666280882711685 can drift on every install. prettyJson sends every double to json::serialize, which writes Infinity or NaN for a non-finite value, and the result is no longer JSON.

I don't want to change parseJson itself, because other callers depend on it and only files that get written back need this precision. I'll add a sibling, parseJsonExactly, and switch readAgentConfig to it. Reading the value first and fixing its numbers afterwards can't work, because the text of each number is gone by then. Boost.JSON's basic_parser, however, passes a handler the original text of every number alongside the library's approximation. So I'll write a handler that builds the value on a json::value_stack the way the library's own parser does, and re-reads only doubles with std::from_chars, which rounds correctly. Integers keep going through on_int64 and on_uint64 untouched. A value past uint64, such as 18446744073709551616, arrives as a double and gets the exact conversion too.

The edge cases are in the double callback. If from_chars does not consume the whole text, or reports anything other than success or out-of-range, I return a syntax error. Out-of-range covers both overflow and underflow, and I tell them apart using the library's approximate value: a magnitude of 1 or more means overflow, which I refuse with exponent_overflow. Anything smaller is an underflow, which becomes zero with the sign taken from a leading '-'. I hand the parser the whole text in one write_some call with more set to false, so a number should never arrive in parts. If on_number_part fires anyway, I treat it as incomplete input and refuse it rather than stitching pieces together. After the write I also require parser.done() and that every byte was consumed, so trailing content such as "{} {}" is rejected. The depth limit is set explicitly to 512 levels. The comment callbacks are there only to satisfy the handler interface; I leave comments off in the options.

prettyJson gets a double_ case that writes null for any non-finite value and otherwise serializes as before. With the parse side refusing overflow, config.json should never hit that case, but the output stays valid regardless of where the value came from. The header comments need updating for both functions.

Around this I'm also hardening readConfigText. It will open with O_NONBLOCK so that a FIFO can't hang the open, then fstat the file. A directory is refused with EISDIR, and anything that is not a regular file raises a SidecarError that leaves the file untouched; only after those checks is blocking mode restored. Registration should also write to the link's target when config.json is a symlink, and should check config.json before writing anything else. The install docs need to say both.

Tests should pin down several things. Random finite doubles printed with 17 significant digits must round-trip bit for bit. There should be fixed cases for max, denorm_min, 1E+2, 2^64, and ±1e-400 reading as signed zero. Integers, strings and structure must match parseJson, with int64 and uint64 keeping their kinds. The function must refuse invalid text, 1e400, 1.7976931348623159e308 and 1e99999 inside an object. Nesting must succeed up to 512 levels. prettyJson must write infinities and NaN as null in output that parseJson accepts.